The posting run now reads a month's vouchers straight through statements and writes ledger rows in batches. It has to turn values into Jet long integers and ISO dates exactly as the recordset does. Today those rules live only privately inside the recordset source. Posting and the recordset should share one set of rules, so that both paths round and reject values identically.

The recordset source holds its own to_long: it rounds half to even with nearbyint, fails when the result falls outside int, and stores the whole number in out. Recordset::read_date checks that a date cell's text is at least 10 characters long, with a space or a T after the tenth when the text is longer. It then passes those first 10 characters, as Latin-1, to iso_to_ole. The new Statement-based reader in the posting path needs these same conversions. If it copies them, the two copies could drift apart, and a date or amount could then post differently from how the recordset reads it.

So I will move both conversions into a shared values namespace with a field_values.h header. The recordset keeps the name to_long through a using-declaration, so its callers stay as they are, and read_date hands its text view to values::date_part. The moved code must keep the same behaviour. That covers rounding half to even, the int bounds including NaN failing the range check, and accepting both " " and "T" as separators. Tests should pin down values at .5, ints just past the bounds, a 10-character date, dates longer than 10 characters with either separator, other separators, and strings shorter than 10.